Video from HDR sources (PQ or HLG transfer) comes out of the converter looking dim and washed out. Our outputs carry no colour tag, so readers take them as SDR in BT.601's YCbCr matrix, but today we only re-code the matrix and leave the HDR curve and wide primaries as they are. HDR pictures should be brought to SDR on the way through, tone-mapped and in BT.709 primaries, so that files and previews look right. A stream whose picture size or format changes mid-way also needs its filtering to keep working.

Right now, when an output stream is set up for video, SetMirrorParameters and SetVideoParameters copy the decoder's width, height and pix_fmt into three loose fields on TOutputStream (ResampleWidth, ResampleHeight, ResamplePixFmt). StockVideoFilters reads the decoder straight away and chains the upright rotation with BT601MatrixFilterText, which looks only at the matrix (colorspace). Transfer and primaries are never checked, so a PQ or HLG stream gets its matrix fixed and nothing else. An SDR reader then shows it dim and grey. That is the bug.

The colour fix belongs to a shared helper, SDRFilterText. For SDR pictures it gives what BT601MatrixFilterText gave. For HDR it converts the curve and primaries in linear light, rolls off the highlights, and codes the result in BT.601 at studio range. It takes a TPictureColours (matrix, primaries, transfer) in place of a bare AVColorSpace. On my side, the job is to feed it that information. I want to describe what a filter graph is built for in one place. So I am replacing the three resample fields with a TVideoGraphInput: size, format and colours, comparable with ==. DecodedGraphInput builds it from the decoder through PictureColours(decoder). StockVideoFilters now takes that input rather than reading the decoder itself. NeedsFilterGraph passes DecodedGraphInput(ist), so an HDR stream with no user chain still gets a graph. The parameter matters because later I want to rebuild the graph from the tags of a real frame. A stream can start with untagged decoder parameters and then deliver HDR frames, or change size. Comparing the frame's TVideoGraphInput with ost.GraphInput tells me when to rebuild. The FollowPictures and BuildVideoGraph declarations in the header point that way, and the Chain* fields let a rebuilt graph fit new sizes into the shape the chain was made for.

I could have kept calling BT601MatrixFilterText and bolted a transfer check next to it. That would spread the SDR rules across two places and tie the stock filters to the decoder. A frame-driven rebuild would then be awkward.

There is also cleanup. FreeRunFrames must now free FDeinterlaceFrame and the FDeinterlaceConverter sws context, and null the converter. Those come with the deinterlacer's move to any plane with 8- or 16-bit samples, and they must not leak or be freed twice across runs. Every other place that read ResampleWidth, ResampleHeight or ResamplePixFmt still needs a look and has to move to GraphInput. The comparison against incoming frames in the feed path probably used them.

Edge cases: odd sizes on the HDR path output 4:4:4 instead of 4:2:0. The width and height passed on must be the ones after DisplayedSize applies the quarter turns, because the colour filters come after the upright rotation. Unspecified transfer must count as SDR. Tests should pin down a few things. StockVideoFilters returns "" for an upright, already BT.601 SDR stream. A PQ or HLG stream makes NeedsFilterGraph true even without user filters. A rotated HDR stream gets the rotated size in its SDR filter text. Changing the colours in a TVideoGraphInput makes it compare unequal.